Converting a value from the inverse scale to its complement loses precision when the inverse value is close to 1, because one minus its reciprocal cancels most of the significant digits. The complement's linear, log and inverse results should stay accurate in that range.

For a non-log source, complementScale first turns the input into a linear value L. From inverseScale that is 1 / max(x, 1.0). Each target is then built from 1 - L: its reciprocal clamped by smallest, its log when L is above 0.5, or the plain value. When x is just above 1, L is just below 1, and 1 - L throws away nearly all the digits that x - 1 still holds exactly. The small complement comes out coarse, and so do its log and its inverse.

I will compute the complement directly as (v - 1) / v, with v = max(x, 1.0), whenever the source is inverseScale. The linear source keeps 1 - L. I still need L for the branch choice in the log target and for the log1p path, so that part stays as it is. The clamp to 1.0 means x below 1 gives a complement of 0, which is the same as before. A test should feed x = 1 + tiny and check that the linear, log and inverse results match (x-1)/x to near full precision.